On a scaled desktop (125 %, 150 %, 200 %…), the pictures in the main window's two diagram controls, Image and Spektral_Image, look soft and smeared. The logo shown by SetFixedPicture is affected too. They should stay crisp at every scale: the screen should show no colour that was not in the drawn picture, so nothing is blended into in-between shades. At 100 % the picture should appear pixel for pixel as drawn. This matters because the diagrams are read closely, and on high-DPI screens they currently look worse than the text around them.

Today SetFixedPicture builds picture_ at the widget's logical size(). It scales the source pixmap to that size with SmoothTransformation and centres it using width() and height(). On a screen with a device pixel ratio above 1, that logical-size image is then stretched again by the paint system, and the second resampling is probably where the blur comes from. The fix I want is to make picture_ at the physical pixel size, size() times devicePixelRatioF(). I scale the pixmap straight to that size and reset the scaled pixmap's own device pixel ratio to 1, so it is drawn in raw pixels, not logical ones. Finally I tag picture_ with the screen's ratio, so Qt maps it one to one onto device pixels. I keep the painter in its own scope so it has finished before I change the image's ratio. The other route would be to keep the logical image and switch off smooth scaling when drawing. That gives blocky, non-blurred output but throws away the resolution a scaled screen offers, so I prefer rendering at full resolution.

I also clarify the header comment on SetFixedPicture. How the paint path and the drawing canvas handle a picture_ whose ratio is not 1 still needs a look. The test reads Picture() pixel by pixel, so it depends on that path too.

The test should pin down the outcome, not the mechanism. For both Image and Spektral_Image, I collect the set of RGB colours in Picture() and assert there are more than two, so a blank picture cannot pass. Then I grab the widget and count screen pixels whose colour is not in that set; that count must be zero at any scale. When the grab's ratio is 1, every pixel must also equal the picture's pixel at the same position. The test runs at every scale the app tests already use. I also rename the existing caption-height test so the two read as a pair.